When the church card printer starts against a database file that is simply older than Vesmar's current schema, the start-up box tells the user to check whether the database path is correct. The path is fine. The box should say instead that Vesmar must be opened once to upgrade the file.

Today Database::checkVersion refuses an older file under read-only access and writes a clear instruction into lastError ("abra o %2 uma vez para atualizar o banco de dados"). The start-up code in main, though, always shows the fixed "verifique se o caminho está correto" text and puts lastError only in the detailed text. So that instruction is hidden behind a misleading headline. The cause is that callers cannot tell this one refusal apart from any other. Matching on the message text would be fragile, so I'll give Database a boolean, needsUpgrade(), with m_needsUpgrade behind it. It is set only in that read-only older-version branch and cleared at the start of open(), so a later open never keeps a stale flag.

The module and main then choose what to show. That part lives outside this header. Other failures must keep the path wording, and so must a file of a newer version. Tests should pin down that the flag is true for a read-only open of an older file and false for a newer one.